On a second-generation journal, the older reader (CZavroEJInterface, board type 2) has to find the last technical intervention out the same way the newer reader does. That includes turning back up past an intervention in that follows the day opening a Z report names. This case has no test today, so a wrong answer could go unnoticed and break recovery.

The search in CZavroEJInterface_III::recover_search_techinical_out walks down from the last COO and stops at a type 11. A day opening stays where it is. A Z report jumps to the COO after the day opening named in its header. From that point, if the next COO is an intervention in (10), the walk goes two up and keeps going up; otherwise it goes one down. The loop is capped at twice the journal's length plus slack, and when the walk ends below first, *coo is clamped to first. The older reader probably needs this same walk, but it reads the report's opening differently. I am moving the loop into a template, bSearchTechnicalOut, that takes a typeAt lookup and a namedBy callback. III then wraps fEJ_RetrieveHeader05, and the older reader can supply its own lookups. Copying the loop a second time would let the two readers drift apart.

The test writes a journal with a day opening at 500 and an intervention in at 502. The out is at 503 and the Z report is at 504. The report's time field is set to 5, which the test comment calls its distance field and says names the opening at 500. The walk should go from 504 to 501, see the intervention in at 502, and turn up to 503. The test checks user 3, coo 503 and a true return.